Several test files each keep their own private copy of the helper that counts how many lines of a captured log begin with a given prefix. The copies are written differently and could drift apart. The tests should rely on one shared definition that behaves the same everywhere.

This test file defines count_prefix in its anonymous namespace. It walks the text line by line with find('\n'), compares the prefix at the start of each line, and counts the lines that match. Another test file has an almost identical copy with a slightly different loop. The shared capture helpers already have split_lines, so the natural home for the counter is next to it in capture.h. That gives one definition, built on split_lines, and I can drop the local copy and include capture.h here.

Callers should see the same count. split_lines counts a last line with no line feed as a line, which matches the old loop that ran to the end of the text. It is probably worth checking how split_lines treats a trailing line feed, so that an empty final line is not counted when the prefix is empty. Since the name and signature stay the same, the call sites here need no edits. The existing tests that count log lines should keep passing and confirm the behaviour is unchanged.